A worker's public that calls into another script's native, for example Destroy or Lock, cannot be cut short when that other script unloads. Abandonment is tracked only for the native's machine and the worker's own. Waits should also end when the script whose code is running unloads, and the public should be abandoned in every script it entered, so unloads never hang.

Today each S_Thread holds abandonedIn[2], meant for the native's machine and its own. Destroy and Lock decide whether to stop waiting by checking only self->machine.closing. Because of that, a worker blocked in Destroy on behalf of code from a different script keeps waiting while that script unloads. The wait may depend on that script's code, which cannot run until the unload finishes, so the unload never completes. Destroyed also reported a plain bool for ending the public, which cannot say in which machines to end it.

I am widening abandonedIn to eight entries, which covers the worker's own machine and those of scripts its public called into. Any scripts beyond eight on one worker go uncounted, and the comment should say so. I am also adding a visiting pointer so the registry knows which other script's code the worker is blocked in. enter/leave around the wait set and clear it, and unloading(self) checks both machines. The Destroy result now carries abandon(*self, amx) rather than a flag. Lock drops its early closing check and needs the same treatment. Tests should unload the calling script while a Destroy in its code is waiting, and confirm the wait returns and the public is abandoned there.